Under fractional display scaling, for example 125% or 150%, the one-pixel frame around the work-path box and the file lists in the main window often loses a side. The style draws the line across the middle of a device pixel, and the box's own background or contents paint over it, so an edge drops out or looks uneven. These framed boxes should keep a crisp, complete one-device-pixel border on every side at any scale factor. At whole-number scaling they should look exactly as they do today.

Today the widgets get their frame from the application style's PE_Frame primitive, drawn in logical coordinates. At a ratio like 1.25 the edge of `option->rect` maps to a fractional device position. The antialiased or rounded one-pixel line then sits half on a pixel that the box's fill (auto-filled Base background, list viewport) later covers, and a side vanishes. The file already has helpers such as `fitOneLine` and `wholeDevicePixels` that reason in device pixels. `wholeDevicePixels` only fixes heights, though, and resizing every box to land on whole pixels won't work for arbitrary geometry. So the fix belongs where the frame is painted.

I'll add a small QProxyStyle that intercepts only PE_Frame and only when `devicePixelRatioF()` isn't whole, using the existing `isWhole`. Otherwise it defers untouched. For the fractional case I take `painter->deviceTransform()`, map the option rect into device space, and round it with `toPoint`/`toSize`, much as Qt rounds the widget's own placement, so the lines land on the outermost device pixels the box covers. Then I set a world transform that cancels the device transform, `toDevice.inverted()` times the current world transform, and let the base style draw one device pixel wide. The option has to become a QStyleOptionFrame. I copy it if `qstyleoption_cast` succeeds, and otherwise copy just the QStyleOption base, and I wrap the drawing in save/restore. A public `frameOnWholePixels(QWidget*)` in the header sets one shared instance, held through a static QPointer and parented to the QCoreApplication so it dies with the app. The form calls it on `work_path` and on each list.

A test should pin down a few things. At 1.25 and 1.5 all four edges of a framed box fall on its outermost device pixels, one pixel thick, and survive the fill. At ratio 1 or 2 the rendering should be unchanged. Elements other than PE_Frame should be unaffected.